When a ledger file with an earlier layout (before bank statements) is opened read-only, bank-statement features fail with a generic database error. They should say instead that the ledger comes from an earlier version and must be opened once for work so it updates.

A file with an earlier layout keeps that layout when it is opened only to read. Tables from later features, such as the bank-statement table BANENL, are therefore missing. Today, preparing a statement against such a table fails, and in SqliteEngine::prepared that failure goes through fail(rc, ...). This probably gives a generic error. PgEngine likewise has no special case for the "42P01" undefined-table code. I want a distinct RuntimeError kind, OlderLayout, with a message telling the user to open the ledger once for work. That lets callers tell this apart, just as they already tell NewerLayout apart.

In SqliteEngine::open I record older_ when the file's user_version is below Schema::kVersion and the file is opened only to read. Any prepare failure under that flag becomes olderLayout(). I don't try to parse SQLite's error text, because that would be brittle. The flag has to be reset on each open.

The test pins this down. It drops BANENL, sets user_version=3, opens the file read-only, and calls Reconciler::linkedAccount. It expects Kind::OlderLayout. The test is skipped on the server, because it depends on a file's layout.